Text in grid page cells runs too close to the next column: the gap it keeps is only 60 twips, so neighbouring entries nearly touch. Cells should keep a blank and a half (150 twips) clear before the next column. Separately, the Sudarshan chakra should draw using the print run's choices, like the other chart pages.

Today a cell's text is shrunk only when it would eat into the 60-twip gap before the next column. That gap is too thin to read as a separation, so I am widening it to a blank and a half, 150 twips. The shrinking rule itself stays: shrink in tenths, but never below seven tenths. I am only changing the reserved room. In the tests, the "exactly fits" case for the 500-wide ABCDE needs a cell of 650 rather than 560. The 1000-wide ten-letter text lands at eight tenths in a cell of 950 rather than 860. The twenty-letter case in a 560 cell still bottoms out at seven tenths. Its room is now smaller, so the floor decides it even more clearly.

PrintSudarshanChakra currently takes only the surface. Chart and sign-table pages are meant to end with the nodes and ayanamsa reckoned from the run's choices. So the chakra should receive OutputRun().Choices() like its siblings, probably for its chart text and for that footing. Every caller, including the Sudarshan ring test, needs the extra argument.